When a run is recorded with `--sample`, the recording does not say that the run was sampled. A later reader of the JSONL file cannot tell sampled runs from ordinary ones. The first line of the recording, the start event, should carry that fact.

Today `--record` writes every event as one JSON line, beginning with a start event. Nothing about sampling reaches that file, so anything that replays or analyses recordings must guess whether the run was sampled. The start line is the natural place for this flag. It describes how the run was launched, and a reader can learn it from the head of the file without scanning the rest. Putting a flag on every event would repeat a run-wide fact. I still need to check how the start record is built and pass the sample setting into it as a top-level `sample` field.

The test runs `kGreeting` with an input, `--sample` and `--record`, and expects a zero status. It then reads only the first line through `jq`, checking that `event` is "start", `seq` is 0 and `sample` is true. Those three together fix the field's position and value. A companion case without `--sample` may be worth a look, to decide whether the field reads false or is left out there.